When a transfer finishes, the desktop notification offers an "open folder" button, but clicking the notification itself does nothing. Most people click the notification rather than hunt for a button, and some notification servers show no buttons at all and only react to a click. A click on the notification should open the folder the file landed in, just as the button does.

Today, when the server advertises the "actions" capability, the action list holds only the open-folder key with its translated label. actionInvoked looks up the notification id in folders_ and returns early unless the action is exactly kOpenAction. A click on the notification body makes the server invoke the action keyed "default", which the spec reserves for that case. We never register it, so the click does nothing, and actionInvoked would ignore it even if it came. I could rename the open-folder action to "default", but servers usually don't draw the default action as a button, so the visible button would disappear. Instead I'll register both keys with the same label and accept either one in actionInvoked, which still opens QUrl::fromLocalFile on the stored folder. Without the "actions" capability, nothing changes.

A test should start dunst on a session bus, put a stub xdg-open first on PATH that records its argument, take a shot, and invoke the newest notification's default action with dunstctl. It then checks that the recorded argument is the folder as a file:// URL.